The aspect ratio setting accepts any value above zero. A very small ratio squashes the pages until menu entries crowd into a few pixel rows, and clicks then pick entries that are not under the pointer. Such ratios should be refused with a clear message giving the allowed range.

Right now USABLE_ASPECT_RATIO accepts any ratio above 0.0f and at most MAX_ASPECT_RATIO. The upper bound exists because a large ratio pushes the entries at y = -1100 off the screen. Nothing stops a tiny positive ratio, though. ASPECT_RATIO also scales the plot layer, so it squashes every page vertically, and at small values neighbouring entries land on the same few pixel rows. A click then resolves to the wrong entry. I'll add a named lower bound, MIN_ASPECT_RATIO = 0.5f, next to the maximum, and make the check inclusive at both ends. A named constant fits the existing pattern and lets the message in GET_ASPECT_RATIO print both limits through EDIT_FORMATS::F rather than hard-coding text. The header comment on USABLE_ASPECT_RATIO has to describe the new range.

Edge cases are the bounds themselves. Exactly 0.5 and exactly MAX_ASPECT_RATIO should be accepted, and values like 0.49, 0 and negatives rejected. When a value is rejected, ASPECT_RATIO must stay unchanged. Any other callers of USABLE_ASPECT_RATIO, such as code that loads a saved setting, probably need a look, since they will now reject ratios they used to accept. A test should pin these bounds and the wording of the rejection message.